The trailing comments in the menu header are hand-aligned to inconsistent columns. Within the MenuCommand enum, some groups of enumerators have their comments pushed far right to line up with the long engine-menu entries. Others sit closer. The two extern caption arrays below the enum are padded unevenly as well. Neighbouring headers, including the settings record and the record-file commands, have the same drift. I want these files to match what the project's formatter produces, so that formatting runs leave them untouched and later diffs show only real changes. Behaviour must not change.

At the moment the MenuCommand enum in desk::ui aligns its trailing comments by hand, and not consistently. The top-level group, OpenRecordFile and SaveRecordFile, uses one column. The 编辑棋局 group uses the same one. PlayMode, the 视图选项 group, the 常规选项 group and the 帮助菜单 group are all padded out to the same wide column as the engine group (ChooseMainEngine, ChooseSecondaryEngine, ChooseBook, BuildBook). The declarations of kPlayModeCaptions and kMoveSpeedCaptions also carry extra spaces before their comments. It all compiles, but it does not match what the formatter would produce, so every formatting pass or editor save creates noise.

The cause is mechanical. The formatter aligns trailing comments only across a run of consecutive lines, and a comment-only line such as "// 视图选项" or "// 帮助菜单" breaks the run. Each section between those group headings therefore gets its own alignment column, set by its longest identifier. For example, ClockStopsWhileEditing pushes the 常规选项 comments further right than the 视图选项 ones, where BoardCalibration is the longest name. PlayMode stands alone in its section, so it takes two spaces of padding. The hand padding had instead forced the later groups to one shared column. I will let the formatter decide each column, rather than fighting it or adding a directive to turn formatting off. A manual global alignment would just be undone the next time someone formats the file.

I could also leave the header alone and only reformat the implementation file. That would leave the tree half-formatted, though, and a later run would reopen the same churn. The related files should be reformatted together. In the MainMenu constructor, the AddFixedList calls for the delay, notation, speed and auto-play lists wrap with their arguments on the next line after the open parenthesis. The single-statement for loop that connects aboutToShow to Refresh is joined onto one line. The case labels in ToggleState are likely reflowed as well. In the SettingsRecord struct, the field comments are realigned, and in the record-file header the OpenCommand, SaveCommand, CopyIframe, CopyFen, PasteFen and CopyTextBoard comments are too.

There are a few things to watch. The comments mix wide CJK characters and full-width punctuation with ASCII, and the formatter aligns by column count, so the result may not look aligned in every editor. That is acceptable, because the aim is formatter stability, not visual alignment. The comments themselves must stay byte-for-byte identical. Some hold real meaning, such as the index ranges for NewGame ("0, 2..4, 6..21"), the PlayMode range 0..5, the "changed:" notes naming settings fields, and the ranges shown beside kPlayModeCaptions and kMoveSpeedCaptions. Those have to survive untouched. The enumerator order also has to stay exactly as it is, since code elsewhere probably depends on the positions.

Nothing else should change. No enumerator is added, removed or renamed, and the array sizes 6 and 13 stay the same. The wrapped AddFixedList calls keep the same arguments in the same order, including the lambdas and the MenuCommand values.

Testing is simple. The build should succeed and the existing tests should pass without any edits. The real check is that running the formatter over these files a second time produces no further changes. A check that the files are already formatted, probably a format-check step in CI if the project has one, would catch this kind of drift in the future. The logic does not need new unit tests.